The network port test that checks hostile Telnet servers after the open does not behave like a real server or a real reader. Its server sends the reply with raw 0xFF bytes, where a Telnet server would double them. It also starts its hostile bytes without knowing whether the client has finished opening. Its reader takes 256 bytes at a time, far less than the serial thread takes, so a flood cannot fill the socket buffers in good time. The test should model real conditions so that each case fails or passes for the reason it claims to test.

Today, in HostileServersAfterTheOpenCostTheConnectionOrNothing, the fake server finishes ServeNegotiation and records client.raw.size() as its baseline. It then sends either a flood or the case's bytes followed by reply, and reply goes out exactly as Message(12, ISC_VERSION_RESP) builds it. On the port side, the test opens, takes ResidentBytes, and loops through Eventually, reading into a 256-byte stack buffer until it gets a Failed, a HungUp, or enough bytes for the reply.

I see three ways this departs from reality. First, the reply is data in a Telnet stream, so any 0xFF byte in it must be sent doubled. If the message ever holds such a byte, the client's decoder reads it as a command, and the test checks the codec against input no conforming server would send. Second, the server has no sign that the client's open is over. If the client probably still drops or handles stray bytes as part of negotiation, hostile bytes that arrive early belong to the open rather than to "after the open". A case could then pass or fail for the wrong reason. Third, the reader drains 256 bytes per call. The flood cases are about memory and the socket buffers filling, and with a reader this slow the run and its memory numbers are not what the serial thread would see.

For the first problem I add a small Escaped helper next to Answer that copies data and doubles every IAC. The server sends Escaped(reply), while the port side still expects the plain reply, since the client should undo the doubling. The case bytes in c.sent stay raw, because they are deliberately hostile and hand-built.

For the second, I have the port write a first block of data, firstData of four bytes, after Open succeeds, and I assert that Write returns Done with written equal to its size. The server, after negotiation, reads until client.raw has grown by firstData.size() past what it held when negotiation ended, waiting up to 5s. It takes its `before` baseline only after that, so c.answer is still measured from the right point. A client write is the most direct signal the test has that the open is over. I prefer it to a sleep, which would only make the race less likely. It also exercises the send path right after the open. That is probably why the codec's SendControl now returns Full when a sink takes zero bytes, instead of spinning on it.

For the third, I read with a heap buffer of kNetworkReceiveChunk bytes, which is what the serial thread uses. I replace Eventually with an explicit loop bounded by a 10s deadline, and ASSERT_LT on the time reports "neither the reply nor an error came" if it runs out. Each pass still polls for up to 100ms before reading, and the loop ends on Failed, HungUp, or got reaching reply.size(). The explicit loop also keeps each read's n tied to the vector, with an explicit cast to ptrdiff_t for the iterator.

The test should then show two things. Cases with no error get back exactly reply, with the doubling removed, and the expected answer arrives after the first data. Flood and error cases end the connection with the one expected error, with reads that match the real thread's chunk size.